Three text element types (plain text, value display, and the extended text element) each declare their own "文字颜色" text colour property, each with an invalid QColor default. These three declarations should collapse into one shared definition. Its meaning should be written down once: an invalid colour means "use the line colour". That keeps the types from drifting apart if the property later changes.

Right now plainProperties, valueProperties and extendedProperties each call colorProperty("文字颜色") inline and pair it with a default-constructed QColor. The ID string appears in three places, and nothing in the code says what an invalid colour means. I believe the renderer treats it as "fall back to the line colour", but I should confirm that in the painting code before I document it. A typo in one copy would quietly split the property into two different IDs, and anything keyed by the ID, such as saved files or lookups by name, would then miss it.

I'll add a small helper, textColourProperty, next to colorProperty, with a comment giving the fallback meaning. All three tables will call it. I'm keeping the QColor() default at each call site, because the SpecificProperties tables pair each property with its own default. The other helpers in this file, like alignProperty and textProperty, work the same way. The ID string and property type stay identical, so existing documents should load unchanged. A test should check that all three property sets still expose "文字颜色" as a Color property with an invalid default.